The struct holding the host's per-byte settings is defined inside the frame codec's namespace. Anything that only needs those settings, such as the status-frame layout or the simulated box, has to depend on the frame codec to get them. The settings type should stand on its own and be shared by all of them.

Today the settings type is declared in the frame header as frame::Settings_values, a plain struct of fifteen uint8_t fields with zero defaults. The simulated box uses it for its current settings, its receive events, its describe() helper and its member-pointer table setting_fields, and the tests build frames from it. The new status-layout header needs the same values, but pulling in the whole frame codec just for the struct ties unrelated layers together. I'll move the struct unchanged into its own header, settings_bytes.h, probably at namespace scope outside frame. The frame header then includes it, so build_settings_frame and the new parse_settings_frame keep their signatures apart from the qualifier.

A namespace alias would be lighter, but it would still leave the type owned by frame. So every frame::Settings_values spelling needs updating, including the member pointers like &Settings_values::crc_errors_reset in the box and the test helper settings_frame(). The fields, their order and their defaults must stay identical. The existing byte-for-byte tests, including the 430 and 431 hex frames and the per-offset check, should pass untouched apart from the name. That is what pins the move down.